The test recorder for the user interface only captures message boxes. Long operations now report a wait window, progress and a busy cursor through the same interface. Tests need to see when the window opens and closes, which progress positions it reached, and in what order these happened.

Today the recorder overrides only ShowMessage, so the interface's default wait behaviour applies: BeginWait, SetProgress and EndWait do nothing, and WaitVisible returns false. With it installed, ReloadAllItems never calls SetProgress, because it checks WaitVisible first. So a test cannot see any progress, nor check that the window is closed again. The interface promises that begin starts at 0, that progress is absolute or relative modulo 256, and that end runs on every path. The recorder must mirror all three.

I'll keep a Waiting flag that BeginWait sets and EndWait clears, and return it from WaitVisible. I'll store each WaitRequest and record every resulting position. Rather than repeat the modulo arithmetic in the test double, I'll feed progress through the shared WaitProgress helper, reset to 0 on begin, so wrap-around matches the real window. One ordered Events list of BeginWait(caption,label), EndWait, Busy and Idle lets tests check nesting and that EndWait follows even on failure paths. Tests should also check the caption and label ids and that the positions rise as i*100/count.